The everyWindow() list in the style test is spread over one line per window, which makes a short list of fourteen windows long and hard to scan. I'd like it written compactly, still covering exactly the same windows in the same order.

Today everyWindow() returns a brace list of fourteen widgets, one per line. The global form pointers like Quillon1 and SetOptn1 are short, but the three mail windows come from &app->mailWindow(), &app->accountsDialog() and &app->addressBook(). Those longer expressions probably push the formatter into breaking the list one entry per line. If I first take the three into a small local const array of QWidget pointers, the brace list holds only short names and packs into a few lines. The order stays the same: mail window, accounts dialog, then address book, after HTMLView1 and before HelpWin1.

The help-button test now looks up those three windows by object name. I could do the same here, but that lookup returns nullptr when no top-level widget has the name. The app accessors probably create the window on demand, so I keep them, and the behaviour stays the same. No new test is needed. The existing tests that loop over everyWindow() should still cover all fourteen windows and pass as they did.